A formatting processor today hears about its editor through a colouring-specific listener. It does not learn when the editor's model is destroyed. It also asks for repaints by calling a paint method on the editor directly. Now that the editor's model tells views and other parties about text changes and repaint requests in one common way, the processor should follow that same path. It should recolour from the first changed line onward and stop referring to an editor that has gone away. FormatChar for a single character should give exactly the answer the processor's own per-line pass gives, so the two never disagree.

Right now TFormattingProcessor registers with its editor through AddColouringListener and RemoveColouringListener, both in SetTextEditorEx and in the destructor. RepaintLine calls editor_->PaintLine directly. Nothing clears editor_ if the model dies first, so the processor can be left holding a dangling pointer. The editor side is moving to a model-level observer scheme. The model keeps a list of TEditorObserver pointers and notifies them through Notify, which tolerates removal during notification. It tells observers about ModelDestroyed from its destructor, and it sends repaint requests as TRepaint values. The processor should simply become one more observer. I will inherit TEditorObserver privately so it is not a public face of the class. I will swap the listener calls for AddObserver and RemoveObserver, and repaint through RequestRepaint(TRepaint::TextOf(line)) instead of calling a view method.

For the callbacks, TextChanged should invalidate the colouring state from change.FirstLine on. I clamp it with std::max to 0 because a change can probably report a negative first line. ModelDestroyed must null editor_ and reset the state with LinesChanged(0). It must not call RemoveObserver, because the model swaps its list out before telling observers. I keep the existing behaviour of detaching the editor's formatting processor when the processor leaves an editor, since only the owning editor paints with it.

The single-character path gets a helper, FormatCharByLine. It starts from BaseFormat and returns that for any position outside the text: a negative row or column, or beyond Lines.Count() or the line's Length. Otherwise it runs FormatLine over exactly one cell and passes the column as justTypedColumn only when JustTyped is set. It takes the result only if one cell came back. Tests should check that the processor's cached state resets when the model is destroyed first. They should check that the destructor after that does not touch the editor, and that a text change invalidates from its first line. They should also check that FormatCharByLine matches FormatLine cell for cell and falls back to the base format at line ends and out of range.